Combat's victory code knows about specific story fights: the cave's rain, Kaizar's game-ending win, Slynndar's endings, the Ogre and the Red Mage's waves. This ties the combat layer to the story. What follows a won scripted fight should instead be owned by the story and world code. Ordinary, random and practice wins should keep behaving as they do now.

Today VictoryTable has 13 rows, with dedicated VictoryCase values (CaveRain, Kaizar, Ogre, FirstKnights, SecondKnights, RedMage, SlynndarDead, SlynndarRises). ChainedFightTable lists the castle waves. The story plugs in separately through InstallStoryContinuation, which registers ContinueStory. That function scans kContinuations for StoryEvent and runs a "then" step after the reward screen. So half of a scripted win lives in combat and half in the story. Combat also has to include story codes, item codes and the battle screen.

My plan is to fold both halves into one row type, VictoryOutcome. Each row has a code, an optional `won` step that replaces the ordinary victory, and an optional `then` step for after Continue. The story header then exposes kStoryVictoryOutcomes[19] instead of the install function, and the game's set-up registers those rows. Combat keeps only the Ordinary, Practice, Owned and Unlisted cases. The Kaizar, Slynndar and rain bodies move into the story and are built from SayYouWin, HideBattle, CloseBattle and OrdinaryVictory. StartNextWave now calls StartScriptedFight(row->next).

One edge case is duplicate codes: the first row given is used, and VictoryOutcomeCount exposes how many rows were given for a code. Tests should check three things. kStoryUgh's win must still clear CaveRaining. Each code should have exactly one row. The reward screen's Continue should still run no story step for unnamed codes.